Torrents made by current clients put a padding entry after each file so the next file starts on a piece boundary. These entries are often named alike (for example ".pad/9152"), so such torrents are refused today as having a repeated path. They should load, with padding left out of the file list, the file count and the payload size. Piece offsets must stay correct. A file list made only of padding should still be refused.

Right now readFiles treats every entry the same way. It builds each entry's components, checks folder prefixes against filePaths, and records the full path. Two padding entries of the same length share a path, so the duplicate-path check returns false and the whole torrent is rejected. A padding entry is marked by an "attr" byte string that contains 'p'. I will add a small isPadding helper that reads that attribute and set file.padding on the entry. A padding entry skips the path checks, but it is still appended to out.files. That keeps the entry numbering and the byte offsets of later files unchanged: file1.bin must stay entry 2 and start at 49152.

Skipping the entries altogether would lose both the offsets and the indices. The total probably still has to include padding, since the pieces cover it. I will also require at least one real entry, so an "attr p" list alone is refused. Other places that list files, count them or sum fileLength need to leave out padding; I still need to check them. Tests should load a padded torrent and check totalLength against fileLength, the files text, the paths, each file's index and byte range, and that a padding-only list is refused.